The report window shows only its title and a note naming the section it was asked for. It lists no questions, cannot show a handed-over text, and cannot compose or save the report of a submitted exam. Quick recitation, the key-point texts, the exam guide and learning reports all need a real report. It must show rich text read-only and let the user set font, size, bold/italic/underline, alignment, text and background colour, print and export. Colours must persist for every report window. Long reports must not freeze the interface, and the window must also work as a pane inside a page.

The window today is a bare QWidget holding two labels: a title and a note. setTitle and setSkinColor only store values. loadQuickQuestions records the category id and returns without listing anything. The only other public surface is title() and loadedCateId(). No caller gets a report out of it. I am replacing it with a window built from a Ui::ViewReport form: a title row, a tool row and a read-only text area. It is frameless, so it needs WindowMove plus its own mouse, wheel, paint and resize handlers for dragging, double-click maximising and painting the rounded skin.

There are three ways content arrives, and each needs its own path. setReportText takes a finished text. It is delayed by 50 ms on a single-shot timer, so a burst of calls settles on the last one, and "" empties the view. Texts up to 20000 characters are set directly. Anything longer is parsed into a separate QTextDocument on a QThread. The text area's own document belongs to the GUI thread, so it cannot be filled from a worker. A copy timer then moves 40 paragraphs at a time into the area. Because a newer text can arrive while an older one is still parsing, every text carries a serial number, and a parse result whose serial is stale is dropped. If a parse is already running, the newest text waits in m_parseText.

loadQuickQuestions uses the window's own DataToUiThreadClass worker in mode 12. Groups come back one at a time through receiveQuickQuestion and go into a queue. A zero-interval slice timer writes queued groups for at most 15 ms per turn, so the report grows while the rest loads. The final result is kept until the queue drains, and only then is the report finished. A new call while a load runs must replace it. When the worker is still busy, the new category waits in m_pendingCateId and starts once the worker is free. I prefer this to cancelling and recreating the worker, because the worker's lifetime is probably tied to the window.

setExamReport composes each section's questions with the state and answer the exam window kept. It saves the result as a learning record, one ConfigTable row holding the HTML and the question, right and unanswered counts, under the module code `kind`, and then closes. This window is never shown. A failed save has to be reported to the user. saveReport returns 0 or -1 so that the pane form inside learning reports can save too. hideTitleBar hides the title row and summary but keeps the tools.

Every tool acts on the whole text. formatWholeText merges a char format and alignWholeText sets every block's alignment, then the cursor returns to the start. Text and background colours are written to Config.ini as "r,g,b,a" under QuestionCell keys and read by every window coloured later. A value written without quotes reads back as a string list, so it has to be joined before parsing. Malformed values give an invalid colour and are ignored. A cancelled colour dialog must change nothing. The reset button restores 微软雅黑 at the size-box entry "12".

title() and loadedCateId() go away. Quick recitation and anything else that called them still needs a look. The tests reach the parts through findChild by object name instead. Tests should pin down each tool over all characters or blocks, colours saved and shared through Config.ini, cancel leaving things unchanged, the reset, drag, double click and wheel, and replacement of a text or load that is still in progress.